When a logged contact is opened for editing, its note can be lost or swapped. Scrolling through the log grid while editing puts another row's note in the note box, and "Save" then writes that note onto the edited contact. Going back into the call box to correct the callsign empties the note and locator boxes, so saving wipes them. Editing a contact should keep its own note and locator, however the log is browsed and whichever fields are corrected.

Two code paths work against edit mode, where EntryState is 0. In TDM::DataSourceLogDataChange, whenever the note box is silver it is refilled with LogNotepad from the current row of TableLog. During an edit, moving to G4ABC in the grid therefore replaces DL1ABC's note with G4ABC's, and ButtonSaveClick stores it on DL1ABC. In TFMain::EditCallEnter, any silver note or locator box is turned white and cleared. For new entry that is right, because silver there means a preview of an older contact. During an edit, though, those boxes hold the contact's own values, which Save writes back.

I considered changing the colour handling so edit mode never shows silver, but that would affect every caller that uses the colour as its signal. A narrower guard is to skip the refill in DataSourceLogDataChange when EntryState is 0, and skip only the clear in EditCallEnter. The box still turns white, so entry behaves as it does elsewhere. New-entry browsing stays as it is, and so does the grid following its row when no edit is open.

The tests need to cover both cases. For the first: log two contacts with different notes, enter the grid on the first, start an edit, check the note, locate the second row, save, and confirm each row still has its own note. For the second: log a contact with a note and locator, edit it, enter the call box, change the call, save, and confirm the new call is stored with the note and locator intact.